Clicking the 3D button in the height view opens the settings dialog and stores denoise and refinement parameters, but no 3D view ever appears. The accepted settings should open a 3D view of the current batch, and later clicks should refresh that view.

Right now on_pushButton_3d_clicked runs the settings dialog, returns if it is not accepted, and copies denoiseParams_ and refinementRate. After that there is only a comment saying the VtkDialog is built and refreshed from the batch. So the 3D window is never created. I'll keep one VtkDialog in the vtkDialog member. I create it only when the member is null, and I pass `created` to refreshFromBatch so the dialog can tell a first build from a refresh. On every click I call setRenderParams with xyScale, mode()==1, denoiseParams_ and zMultiplier cast to int, then show() it. Opening a new dialog on every click would stack up windows and rebuild the whole scene each time.

VtkDialog emits signal_close from inside its own close event, so deleting it on the spot would free it mid-event. I use deleteLater and set the member to null, and guard against a second emission. A test should check that repeated clicks reuse one dialog, and that after a close the next click builds a fresh one without a crash.